Adjacency computation for X-file meshes slows down badly when a single vertex has many edges, such as the centre of a large triangle fan. For each corner it looks for the triangle running the same edge backwards, and it does this by walking every corner that leaves the vertex, so fan-shaped meshes cost time quadratic in the fan size. The search should scale with such meshes. The answer must not change: each edge's neighbour is still the first triangle, in triangle order, that runs the edge backwards, with point representatives respected and collapsed edges handled as before.

Today computeAdjacency files every corner under the vertex its edge leaves, in triangle order, using a counting pass over start. To find a corner's neighbour it scans the corners filed under the far vertex for one whose destination matches. The first match in triangle order is the owner. That scan is cheap for ordinary vertices, which have few edges that usually sit close together. A fan centre, however, gathers hundreds of corners, so each of its rim edges scans them all.

My plan is to sort a vertex's filed corners by destination only when it has more than kFewEdges of them, and to break ties by corner index so the first owner in triangle order comes first. The lookup becomes a partition_point on the destination, followed by a check that it actually matches. Small vertices keep the linear walk, which is faster at that size and preserves the filing order as it is. A hash map keyed by edge is the other option the code suggests. I prefer sorting because it reuses the filed array and keeps "first in triangle order" exact without extra bookkeeping. The comparison must use the representative (to), not the raw index, because split copies have to sort together with their representative.

The test needs a centre with well over 32 edges, with triangles running its rim edges once, twice and in both directions. Some vertices should be copies that share a representative, and there should be a collapsed edge where from equals to. The expected result is brute-forced corner by corner: find the first corner j running the edge backwards, report kNo when j is in the same triangle, and skip degenerate edges entirely. This pins down that the sorted path gives the same answers as the plain rule.